When the relay stops knowing the account, for example after it restarts without it, the client has no way to tell the app whether messages can arrive. After that point the stored conversations also cannot be read until a new sign-in succeeds. The same is true at start-up before sign-in finishes. The app should get the connection state and be told when it changes. It should be able to open an account's stored conversations without being signed in. A later sign-in of that same account should continue with those conversations, so users can still read their history and see that new messages are on hold.

Today the client interface offers only isLoggedIn() and the didRemovedFromServer notice. A UI cannot tell "signing in", "signed in" and "lost" apart, so it cannot show a strip saying the message service is not connected. The store of conversations appears to come only with a successful sign-in. So when the relay refuses a renewed sign-in, or before the marketplace answers at start-up, the user probably sees nothing. I'll add a three-valued state, Disconnected, Connecting and Connected, with a connectionState() getter and a didConnectionStateChanged delegate callback. I'll also add openStoreOfAccount(username), which opens that account's store without a connection. That is better than folding it into login, because the caller may hold a username but no session yet.

In the implementation, forgetEverything resets the state to Disconnected. loginWithUsername opens the account's store before the relay answers, so the history shows whatever the relay decides. openStoreOfAccount does nothing when already logged in or when a login is pending. A store already open for the same account is reused, so a later sign-in carries on with it. A different account replaces it, and a sign-out should close it. I'll document that didRemovedFromServer keeps stored conversations and that a new password brings the account back. The test should pin down the whole sequence of states. That covers connecting, connected, the drop, the refused retry and the renewed sign-in. It should also check that stored texts stay readable while disconnected, and that offline messages arrive after the renewed sign-in.